Error and warning messages across the settings, logging and viewer windows currently appear as blocking modal boxes. Any follow-up step, like reconnecting after a warning, runs before the user has even read the message. These notices should not block the application. Wherever something has to happen after the user dismisses a notice, it should happen only then. The vehicle settings save checks have to keep working with this new style of notice.

In VP::save, the checks for cylinder count, displacement and VSS correction each call message_ with a single string. So does a failed WriteIniValue. Each check then resets the field (numcyl_ to "8", ci_ to "302", vsscorrection_ to "1") and returns false. The message sink's signature is changing across the project. It now takes the text plus a continuation to run once the notice is dismissed, the way Logging::Record_Click now defers hub_.Connect_Click until then. Every call site in this file has to be updated to pass the continuation.

None of these VP paths has a follow-up action. The three checks reset a field and each one bails out of save, and all of that can happen right away. So I pass an empty continuation rather than moving the reset into a callback. Deferring the reset would leave the bad value visible and make save's return value misleading. A test should pin down that save still returns false on each invalid input. It should check that the field is reset immediately, and that the sink receives the expected text together with an empty continuation.